Our own PNG reader sometimes shows a plain PNG differently from Qt's reader, or keeps a picture that Qt would treat otherwise. Warnings from libpng are thrown away today, so files with, for example, a damaged ancillary chunk are still decoded, even though Qt may make something else of them. Palette images whose indices run past a short palette also come out unlike Qt, which shows the palette's first colour for such indices.

Every file we accept should look exactly as Qt would show it. Anything we cannot match should be declined and left to Qt's reader.

Today the read struct is created with `Fail` as the error handler and `Ignore` as the warning handler. Whatever libpng warns about is dropped, and decoding goes on. `ReadHeader` calls `png_read_info` under its own `setjmp`. `Decode` then declines on depth above 8, transparency, zero or oversized dimensions, and colour types other than grey, RGB and palette. `ReadRows` turns on `png_set_palette_to_rgb` for palette images, reads the rows, and returns true after `png_read_end`. Nothing checks whether the palette covers every index the bit depth allows.

The contract is "read as Qt reads it, or decline". A warning from libpng means the file is off the plain path, and Qt's reader may handle that case differently. The least risky answer is to decline, not to guess. I replace `Ignore` with `Warned`, which gets the `Source` back through `png_get_io_ptr` and sets a new `Warned` flag on it. `Decode` declines when the flag is set after the header is read. `ReadRows` returns false when it is set after `png_read_end`, so warnings raised while reading rows and the trailing chunks count as well. I also call `png_set_benign_errors(png, 0)` before `png_read_info`. Benign errors such as a bad CRC on an ancillary chunk then become real errors, which longjmp and decline, instead of passing quietly.

Short palettes are the other mismatch. Qt shows an out-of-range index as the first palette colour. libpng, left alone, probably expands such indices to something else, and it may also complain about them at `png_read_end`, which would now turn into a decline. I would rather match Qt than decline these, because they are legitimate files. So before the palette expansion I pad the palette up to `1 << depth` entries, filling the tail with entry 0, and hand it back with `png_set_PLTE`. After that every index is in range and maps the way Qt maps it. A 256-entry local array is enough, since depth never exceeds 8 here. It is trivially destructible, which keeps the longjmp rule in `ReadRows` intact.

Some edge cases need care. A missing PLTE or a count below 1 means declining. A palette that already reaches `1 << depth` is left as it is. A one-bit image with a one-colour palette is something Qt shows in a different way, so I decline that case rather than try to imitate it. Only palette images go through this path. Grey and RGB reading is unchanged.

Tests go in `plainPngsReadAsQtReadsThem`. The test helper `Png` needs a chunk letter for a short palette. That gives palette sizes of two at depth 4, three at depth 8 and one at depth 1, with pixel values that reach beyond them. The writer has to switch off libpng's invalid-index check, or it would refuse to write these files. The rows should pin down that the depth-4 and depth-8 cases are read and match Qt pixel for pixel, while the one-bit one-colour case is declined. The existing gAMA and sRGB rows must keep reading, which shows that ordinary ancillary chunks raise no warning.

The fuzzer compares a declined read against the untouched sentinel image. That comparison still holds, because the new decline paths return before any pixel is handed over. The one exception is a warning at `png_read_end`, which comes after the rows are written. Whether `Decode` leaves the image untouched in that case still needs a look. The fuzzer is also gaining a size bound in its callback, which is separate from this work.